The evaluation tool that reads tesmora detect's range output has its own ad-hoc parser, and it only accepts plain "first:last" sample pairs. It should read ranges the same way repair --ranges does, so that scoring agrees with what repair actually treats as the damaged samples.

Right now readRanges opens the file itself and goes line by line. It skips blank lines and lines starting with '#', and it also skips any line that sscanf cannot parse as "%ld:%ld". Then it keeps the inside of each range: first+1 through last-1, and only when last >= first + 2. So if detect writes anything other than bare sample numbers, or if repair's own reader accepts a richer form, this tool quietly drops ranges or reads them differently from repair. The fix is to call the shared tesmora::cli::readRangeFile from sample_range.h and take written.first.sample and written.last.sample. That way both tools use one parser and no second format has to be kept in sync.

The interior rule stays the same, since the ends are still the good samples repair keeps, and I note that in a comment. I still need to check how readRangeFile handles comments and malformed lines compared with the old silent skip. It may throw instead, and in that case the caller's behaviour changes. A test should check that a detect-written range yields exactly the interior run and that two-sample ranges yield no run.